The export/import step of the services demo no longer tells the truth now that the DTM keeps its parameters consistent. The values it changes one by one can leave the source's data set in a state the device rules would not allow. An import judges the values it brings as a whole, so the round trip can report values that differ. The line that reports how often the new DTM asked the frame to save also counts a request made while the target was being configured. The demo should compare a consistent data set and report only the save requests the import caused.

ShowExportImport calls ChangePersistedValues on the source and exports straight away. It then builds a fresh ConfiguredDtm for "TT 203" as planningEngineer, imports the stream into it and compares the persisted values. Import now runs inside a bulk update with dependent updates held, and ends with one modified mark. Config applies the relations and the device rules, so the values the target ends up with are probably the rule-consistent ones. A source left with values changed one at a time can therefore show differences that come from the rules, not from the export format. The ImportExport tests meet the same problem and fix it by calling Config on the source before exporting. I do the same in the demo: I call Config through the source's IDtm with the planningEngineer user information document before the stream is created. Making the import skip the rules would be the wrong fix, because the import is meant to judge values as a whole. The demo should show that behaviour, not work around it.

The save-request count has a similar cause. Configuring the target probably already makes one SaveRequest now that Config does real work, so the reported total is not the import's own. Rather than clear the log, I take the count just before Import and report the difference. I clear nothing because the whole log is still appended to recordedElsewhere afterwards, and clearing it would lose those earlier calls.

The Config result on the source goes into a local flag that I do not check. The demo's pass condition stays as it is: S_OK, exported true, a valid check and agreement. If Config fails, the comparison line will show it as differing values. This file needs the IDtm interface header, and I also add the dtm_life header. What matters to verify is that the demo reports zero differing values and a save-request count of one for the import.